When heatplate-batch gets a command line it cannot run, such as an unknown option or an option missing its value, it prints the error followed by the whole usage text on stderr. The one line that matters ends up buried above a screenful of help. The same usage dump also follows a run-time failure to create an output folder, where it does not help at all. A bad command line should get a short message plus a pointer to --help, with status 2. A refused run should get only its message. Tests should pin down what both programs answer to --help, --version and bad input.

Today two failures in the batch program go through bad_option, which prints "heatplate-batch: " and the message, then all of kBatchUsage, and returns 2. main calls it when parsing fails, and run calls it when create_directories fails for the images or animate folder. These are two different situations. A parse error means the user should look at the options, so a one-line "Try 'heatplate-batch --help' for more information." fits, in the GNU style the parser already follows. A folder that cannot be created has nothing to do with the options, so that message should stand alone. I split the helper in two instead of only trimming the usage text. Both keep status 2, and the parser's header comment now spells out the GNU rules it follows.

Nothing checks any of this yet, so I want one table-driven test covering command, exit status, exact stdout and exact stderr. run_command probably sends stderr to stderr.txt in the test directory, which the test reads back. The cases need care. --help goes to stdout with status 0. -h still wins when it comes after another option and before a bogus one, which the test pins as status 0 with usage. The abbreviation --vers resolves to --version. --bogus, a trailing --maxtime with no value, and an operand after "--" each give their exact message plus the hint line.

The GUI side is covered too. heatplate --version prints its name and HEATPLATE_VERSION. For -h I compare only the first usage line through head -1, because the rest of its text lists Qt options that I do not want the test to depend on. The test needs batch_options.h for kBatchUsage and <tuple> for the case table. It also relies on HEATPLATE_BATCH, HEATPLATE_GUI and HEATPLATE_VERSION, which the build probably defines, though that still needs a check.